In the box properties dialog, the operator cannot tell from the copy count whether the numbering series counts down, that is, whether Inicio is above Fin. The dialog should say so beside the copy count and update it while the operator types, so a reversed range is seen before it is accepted.

Right now FrmProp writes field 7, the read-only copy count, from m_prop.campo[7] in two places. One is the textChanged handler of the numbering fields, after CambioNumeracion. The other is the focus-out branch of eventFilter, after SalidaNumeracion. Nothing shows the direction of the series. Whether the series descends is a property of the data, so I put a sentido() query on PropiedadesCuadro. It returns "(descendente)" only when both Inicio and Fin read as numbers and Inicio is larger. Unreadable text such as "abc" gives empty, and so does a group that is not a series, the same case where SalidaNumeracion returns early. Negative values still compare, so Fin "-5" counts as descending.

In the dialog, a label sits in the numbering grid beside field 7. To keep the count and the label from drifting apart, I make one mostrarCopias() that sets both. The typing path, the focus-out path and mostrar() all call it, so the label is also right when the dialog opens. I add a sentido() accessor so tests can read the label. The tests should check the model's answer as the fields change, covering non-numeric and negative input. They should also type keystrokes into the dialog and watch the label appear and clear.